Meshing under several processes lives in the command-line tool. There it repeats what the library already does: counting requested labels, refusing normals for STL, building the report's comment. A library caller who wants the multi-process path cannot reach it, and each copy can drift from the other. The aim is to make that path part of the library, with one shared set of checks and run setup, and with no change in what users see for single-process runs.

In this file, meshVolumeToFile gets its label count from a helper in the anonymous namespace. It refuses normals for STL with its own inline ArgumentError. The tool's runScene does the same check but calls failCommand, and its wording starts with "--normals" rather than "{normals}". Its runAcross rebuilds the comment string by hand. I am moving the mesh-across code into the library, so these pieces must be public. I put labelsAsked and a refuseMissingNormals helper next to planOutput. checkRequest becomes public, and the start of runOn is split out as beginRun. This file then calls the shared helpers and drops its private copy.

One thing to watch: runScene will now throw ArgumentError with the "{normals}" wording. I still need to check how the tool turns that into a message. The STL error text itself stays the same. Tests should pin down three things: STL with normals is still refused, labelsAsked returns 0 for a level and -1 for an empty label list, and runOn's reports and comments are unchanged.